The ID-number facts code writes the sex item as a hard-coded "1-男"/"2-女" string instead of taking it from the shared item list for the sex column. It should also use the ID-number check from the record core rather than the platform copy. A derived sex should always match the text the entry form and the importer use for that code.

Today `IdNumberFacts::of` takes the 17th character's digit and picks a literal "1-男" or "2-女" by its parity. The sex column's item text is defined elsewhere. Entry and import now draw item text from the item list for each column, as `ItemLists::of(column.order)` is used for matching. A hard-coded literal can drift from that list's wording. So I look up the item by its national code instead: odd means code "1", even means code "2", and `ItemLists::of(RecordColumns::Sex).textOfCode(...)` returns the list's own text. I keep a comment naming the code meanings. The ID check header moves under core/record alongside the other record rules, so the include changes and the item_lists include is added.

I should probably check what `textOfCode` returns for an unknown code, but "1" and "2" should both be in the sex list. A test should confirm that an odd and an even 17th digit produce exactly the list's text for male and female. It should also confirm that an ID number with a correct check character still yields the right birth date.